The library can compute a point, solve a design target and sweep a grid. It cannot say how sure an answer is. Users want two things. The first is a tornado showing which inputs move a quantity most at a point. The second is Monte Carlo distributions of every quantity over inputs drawn at random. Both should be reachable from the single umbrella header everyone includes.

The umbrella header lists each part of the library in its top comment: points, quantities and inputs, Target and solvePoint, and Study for grids over one or two inputs on several threads. It then includes every public header. The new uncertainty header declares the sensitivity study (SensitivityInput, SensitivityRow, Sensitivity, defaultSensitivityInputs) and the sampling run. If the umbrella does not include it, callers who rely on the umbrella never see these. So I add the include between target.h and version.h, which keeps the alphabetical order. I also add a line for sensitivity() and Sampling to the overview. The Study line stops being the last item, so its full stop becomes a semicolon.

The statement that the library keeps no global state and is thread-safe per point still has to hold. The uncertainty header explains that each block of samples gets its own engine seeded from the seed and the block number. There is no shared generator, so the claim stands and the comment can stay. A test should include only the umbrella header and use both a tornado and a sampling run. That shows the new declarations are reachable through it.